When the requirement editor fails after the user has saved text, the typed requirement is lost. This happens if the editor exits with a non-zero status, dies from a signal, or the terminal closes before the editor ends, and the temporary file goes away with the run. Other failures already keep the typed text and print where it is. These three should do the same whenever the user actually saved something beyond the template, and the run should still fail exactly as it does now. Someone who typed a long requirement should never have to type it again.

Today `get_user_input_via_editor` writes the initial text to `input.md` in a temporary folder and runs the editor. When the editor returns a non-zero status, it only logs that the editor failed, and the result stays empty. The folder is probably cleared through `removed_folder` on the way out. An interrupt such as a hangup is probably raised as `support::Interrupted`, which passes straight through the `std::exception` handler with the same cleanup. Either way, whatever the editor saved before it ended is deleted. The later "kept" path in `settle_typed_input` only covers runs that got past the editor.

I want to keep the file only when the user really saved a requirement. That means it reads as a regular file within `max_text_bytes`, its bytes differ from `initial_text`, and it is not empty once decoded (BOM handled) and stripped of comments. Keeping it on every failure would leave folders full of templates behind. Anything unreadable counts as nothing saved. To keep it, I clear `removed_folder.path` and print the same warning line the other paths use. I will factor that line into `say_kept` so `settle_typed_input` shares it. For the interrupt, I catch `support::Interrupted`, keep the file, swallow any error from that step, and rethrow. The hangup must still end the run, and nothing new may go wrong during the unwind. The exit status and error message stay what they would have been.

The test table in `TypedRequirementIsKeptWhenTheRunFails` needs a per-case expected status, defaulting to 1. Three cases go in. An editor exiting with status 3 and one killed by SEGV both expect the "編輯器未正常結束" error. The third sends SIGHUP to the run once the fake editor has written its pid, and expects status -SIGHUP with no particular error text. The fake editor's support for `EDITOR_STATUS`, `EDITOR_SIGNAL` and `EDITOR_PID` still needs a check.

The `while_running` hook has to be reset before each case and after the loop, so the kill does not leak into later cases or the success part. Each case must also find the kept line and read the typed text back from that file. The agent call count stays at 2, which probably means none of the editor failures reach the agent.